The thermal-management panel lacks tests for two behaviours users rely on. The level slider should keep a level within 0..100 % and the calibration within 9..80 °C, so that out-of-range input never reaches the image. Only the field the slider is currently editing should be marked as edited, and pressing OK should clear that mark. Without tests these behaviours can regress unnoticed.

The existing thermal panel tests cover loading the image and clearing invalid bytes from the first invalid row, but nothing checks the slider's bounds or the edit marker. The slider is shared between the level fields and the calibration field, so each field probably sets its own range when it is clicked. I want a test that pins the clamping for both kinds of field. For eOutput_L1, setting sbThermo to -5 should read 0 and 120 should read 100. For eOutput_T_Cal, 90 should read 80 and 5 should read 9. After bTMOk the image should hold tmL1 = 0 and tmCal = 11. The 11 is expected from the slider value 9, which suggests the calibration is stored with an offset. I should check that in the panel code rather than assume it. Leaving the level at 0 before switching fields also confirms that the level value is not carried over into the calibration.

For the marker, I am using the same edited() helper that the other panel tests use alongside this one. I click eOutput_T1 and then eOutput_L1, and only L1 should stay marked. OK should then remove every mark. If the panel does not yet clear stale marks, the panel code needs a fix as well.